At startup the command line is read twice: once to decide whether the folder check may show error boxes, and once more to decide what the run does. Both readings should come from a single parse, so the two decisions cannot disagree and the work is not repeated. CommandLineStep also takes a startup code that it never uses, which should go.

StartUp calls ParseCommandLine on environment::CommandLineParams with CadOutputAvailable() and passes the result only to RunsWithoutWindow, whose negated answer StartUp stores in ShowErrorBoxes around CheckWorkFolders. Then CommandLineStep(Code) parses the same inputs a second time and discards Code with a cast to void. If CadOutputAvailable() can report differently between the two calls, the silent folder check and the chosen start mode could be based on different readings. Parsing once in StartUp, keeping the result as a const CommandLine, and passing it by const reference to CommandLineStep fixes both the duplicate work and the unused parameter. I prefer this to having CommandLineStep hand its parse back, because the parse is needed before CheckWorkFolders runs.

Code is still a parameter of StartUp, so other uses of it there stay unchanged. Any other caller of CommandLineStep probably needs a look, since its parameter changes from int to const CommandLine&. A test should check that a run with no window still suppresses error boxes during the folder check, and that the Interactive, Usage and no-GUI paths act as they did before.